When the guided tour opens, the keyboard does not reliably drive it. Focus lands on one of the card's buttons, such as the right-hand one, and then Left and Right do not move between cards, and Escape probably does not close the tour either. The tour should answer to these keys whichever of its own buttons has focus. Escape should act like the close button, so the tour is marked as done. Keyboard users should be able to go through the tour, or leave it, without reaching for the mouse.

Right now `TourOverlay` handles the keys in its own `keyPressEvent`. Escape calls `m_estado.cerrar()` and then `despues()`. Right calls `irA(posicion() + 1)` unless the card is `ultima()`, and Left goes back unless it is `primera()`. That override only runs when the overlay itself receives the key. In practice the focus sits on a child `QPushButton`, for example `trDerecho` when the tour starts before the window shows. The button gets the key first, and a push button probably uses the arrow keys itself for focus movement, so they likely never reach the overlay.

I could extend the existing `eventFilter` to watch each button's key presses, but then every child would need the filter installed, including any added later. Instead I'll create a `QShortcut` for each of the three keys with `Qt::WidgetWithChildrenShortcut` context. That covers focus anywhere inside the overlay and nothing outside it, so the arrow keys elsewhere in the main window are left alone. A window-wide context would take them away from the rest of the UI. Each handler keeps the same bounds checks, so pressing Right on the last card or Left on the first still does nothing. I'll drop `keyPressEvent` from both the header and the source. I'll also swap the `QKeyEvent` include for `QMouseEvent`, because `mousePressEvent` still needs that header, and add `QShortcut`.

A test should open the tour before showing the shell, then check that `trDerecho` has focus. Pressing Right twice on that button should reach position 2, and Left should bring it back to 1. Escape should close the tour, hide the button and store "1" under `TOUR_DONE_KEY`.